Identifier graph files written by the program are now read by mapping them rather than copying them, and nothing checks that a graph loaded from such a file stays correct once the load returns and the mapping is released. If any string, data blob or list in the graph still pointed into the mapped bytes, later reads would return garbage or crash. I want a test showing that a loaded graph is independent of its file's bytes. It should cover every way a graph file can be decoded: binary, binary the fast reader refuses, and XML from earlier versions.

Reading the program's own files can now map them, and the graph loader probably goes through that path when it opens a graph file for a profile. The mapped bytes only live as long as the holder of the file's bytes does. The risk is on the decoding side. A property list reader, or the streaming graph reader, might build a QByteArray or QString that shares the underlying buffer instead of copying it, the way raw-data wrappers do. With a heap copy of the file that was harmless. With a mapping that is released when the load returns, the result would read freed pages.

I don't want to fix this by copying the whole file before decoding, because that throws away the point of mapping. What I need is a guarantee, pinned by a test, that every path from file to HMIdentifierGraph copies what it keeps. The reference for "correct" is HMIdentifierGraphArchive::unarchivedGraph run on a deep copy made with QByteArray(constData, size), so nothing it returns can alias the file. The loaded graph must match that reference entry for entry.

There are three decoding paths to cover. First, a plain binary archive, which the streaming reader handles. Second, one the streaming reader declines, so the unarchiver decodes it. I can force that by nesting a list twenty levels deep in the first entry, and I assert that streamedGraph returns nothing for those bytes so the test really exercises the fallback. Third, XML as earlier versions wrote it, which I get by parsing the binary archive and serializing it as XML.

For each path I write the file atomically with owner-only permissions, as the program does. I also assert that readOwnFileBytes reports it as mapped. Otherwise a fallback to a plain read would let the test pass while proving nothing. Then I load through HMProfileManager::identifierGraphForProfile and remove the file before touching the result, so nothing afterwards can quietly reread it from disk.

The content has to reach every kind of value that could alias. There are 300 entries, so the file is well past trivial size. The data blobs vary in length, including empty ones, since index % 40 hits zero. Non-ASCII text appears in both keys and values. Each entry has nested lists holding strings, integers and dictionaries of dates, plus a modification date per entry. The graph's last sync date is a millisecond-bearing UTC date. For XML too, the test compares that date against the original value rather than against the expected graph's.

The test checks the count, the last sync date, and entries() equality. It also compares dictionaryAt for every index with the index in the failure message, and looks up nativeIdForHarrowmereUid for the last uid, since any lookup index the graph builds may hold its own keys. This file needs FileIO.h for the writer and the mapped reader, and HMIdentifierGraphArchive.h for the archiving helpers. The FileIO and journal tests alongside cover the reader itself and date-only journal lines, so this test can stay focused on what the loaded graph owns.